In the link engine tests, the reconnect tests each repeat the same setup by hand. They bring meter 1 online with a device probe that always reports the device present, open the port, run two poll cycles, then mark the port closed and emit a lost-port signal. That copied block makes each test longer and buries what it is really about. The setup should be written once, so the reconnect tests read as their actual scenario and stay in step if the setup ever changes.

Today reconnectThatCannotOpenKeepsTrying and reconnectWithoutAnswerTriesAgain both start by touching line.meters[1] and setting a probe that returns true. They then QVERIFY that line.open() succeeds, call line.cycles(2), set port.opened to false and emit port.portLost("gone"). Only after that do they set up what they actually test, a failed open or silent replies. I want that preamble to live on the Line fixture as one helper, next to the existing helpers like receive. The probe reporting the device back immediately is part of the setup, because the reconnect's next look must find the device, so I'll put that in the helper's comment. The open can fail, and an assertion inside a plain bool helper on the fixture would not abort the test cleanly. So the helper returns false when open() fails, and each caller wraps it in QVERIFY as it does now.

The order with the QSignalSpy on onlineChanged matters. The spy is created before the port opens, so it records going online and then going offline. The helper is therefore called after the spy is set up, which keeps the counts the tests check the same. Timers such as tmrReconnect are still fetched by each test afterwards. No behaviour of the engine changes. The proof will be that both tests still pass with the same assertions.